When the pane leaves full screen on its own, through Esc or a double click, the display size menu still shows "フルスクリーン" as checked, and the stored setting still says full screen. The next file then goes full screen again. The menu and the setting should follow the size the pane actually returned to.

Right now DisplayOptions handles MediaPlayer::fullScreenRequested by passing the flag to m_parts.setFullScreen, and nothing else. When the user presses Esc or double-clicks, the pane drops out of full screen by itself, but m_parts.state->displaySize() and settings->DisplaySizeIndex keep the full-screen index. The checked menu item and status panel 4 stay on full screen too. The next file reads that index and goes full screen again. The fix is to sync state when the request is "off" and the current index is the full-screen entry. The pane already knows which size it went back to, so I ask player->DisplaySize() and turn that into a menu index. For that I need the inverse of clsMovie::DisplaySizeFor, a new clsMovie::DspIndexFor declared beside it.

I only act when on is false and the index is 4. If the user had chosen a windowed size from the menu, nothing should change. I'm assuming setDisplaySize updates the check and the panel, but I still need to confirm that. The test should enter full screen from 200% and from 50%, leave it with Esc and with a double click, and check several things. setFullScreen should get exactly one false. The checked item, panel text and stored index should match the earlier size. Moving to the next file should keep the window rather than going full screen.